The sources are formatted inconsistently. Declarations and calls are wrapped by hand at different widths. Trailing comments on constants and struct fields are padded with varying runs of spaces. Short one-statement functions are spread over three lines in some places and written on one line in others. I want the whole tree, headers, C++ and C sources and tests alike, to match the project's formatter output exactly, with no change in behaviour. That keeps a formatting check clean and keeps future diffs limited to real edits.

Right now the header wraps some declarations early even though they would fit on one line. `fatal` splits its `__attribute__((format(printf, 3, 4)))` onto a second line, and `extract_section_from_elf` breaks after `name`. The trailing comments on `RYN_LOCK_INTERVAL`, `RYN_LOCK_RETRY_DELAY`, `RYN_LOCK_RETRY_LIMIT`, the `RunOptions` fields and the `temp_files`/`locked_files`/`component` members are aligned to columns chosen by hand, with different padding than the formatter uses. The member `reporting_fatal_` already uses two spaces before its comment, so the file mixes both styles. Other files have the same problem: hand-broken `for` headers, ternaries, string concatenations and short bodies such as `pause_before_retry` and `command_with_unset_ldaudit`.

The cause is simply that the formatter has not been run over everything, so each edit kept whatever wrapping its author picked. Any touched line now produces unrelated whitespace noise when someone does run the tool. I will apply the formatter to every file in one pass. Fixing files as they are edited would leave noise in every future change for a long time. A single mechanical pass is easy to review as "whitespace only" and easy to skip in blame.

Nothing here may change meaning, so I watch the spots where rewrapping touches more than whitespace. The `[[noreturn]]` and the printf-format attribute on `fatal` must stay attached to the same declaration with the same argument indices, 3 and 4. The `report_error` attribute keeps 4 and 5. The adjacent string literals in `compute_dependencies` get broken at new points, but they still concatenate to the same command text. The C helper `cs_capture_walk` keeps `static inline __attribute__((always_inline))`, now on the same line as its name. The default member initializers in `RunOptions` keep their values, and the constants keep 180, 2 and 10000. The only change to comments is the spacing in front of them.

Other files change in the same pass, and it has to be the whole set. That includes the declaration and definition of `extract_section_from_elf`, the lock retry loop that uses `RYN_LOCK_RETRY_LIMIT`, the ELF check in `is_shared_object`, the version probe text, the driver's forward declarations and the test that compiles a small program with a constructor. Otherwise the check would still flag the rest. I also need to confirm the formatter's configuration is the one the tree is meant to follow, so this does not just trade one style for another.

For testing there is no new behaviour to pin down. The project should build without new warnings, and the existing tests should pass unchanged, including the audit test whose compile string was only rewrapped. The real guard is a formatting check: running the formatter over the tree afterwards should produce no changes. Ideally that check becomes part of the build so drift like this does not return.